Printed bills, such as a stock-take slip, show their quantities, prices and amounts as bare numbers. Today a quantity of 54 prints as "54" and a cost price prints with whatever digits the value happens to carry. The bill window instead shows these figures with the account set's decimals (quantity, price and amount decimals). The printout should match: when a field printed on its own has a display format, its text should be formatted the same way the field shows it, both on detail lines and on master totals. Otherwise paper slips disagree with the screen and look inconsistent.

The report's evaluation context answers field lookups by searching a dataset: the named one if a dataset is given, otherwise the main dataset first and then each source in order. withheld() repeats that same search inline, and read() picks the row (the report's row for the main dataset, else the dataset's current row, falling back to the first row). Text templates turn a field's value into text through Value::toText, which knows nothing about a field's displayFormat. So even once the bill's datasets carry a decimal display format, the printed text ignores it.

I want the context to answer a new question: "what is this field's text as the field shows it?" To do that it must find the same dataset and row that field() would read. Rather than write the search a third time, I'm pulling it into a holder() helper that returns the dataset that holds the field. field() and withheld() then become thin wrappers around it, and the row choice moves into rowOf(). A side effect is that with an explicit dataset, holder() now returns null when that dataset lacks the field. field() still fails in that case, and withheld() keeps its own explicit-dataset branch, so it does not go through holder() there.

fieldText() returns false when there is no holder or the field has no displayFormat. That way expressions fall back to normal evaluation and nothing changes for unformatted fields. When the row is negative it yields an empty string. Otherwise it formats through data::DataSetModel::displayText, so the print matches the grid. Only a bare field expression should use this; anything computed still goes through evaluate(). Expression::text does that check and TextTemplate::evaluate calls it. The EvalContext base class gets a default fieldText returning false, so other contexts are unaffected. On the data side, the bill loading code has to stamp decimal display formats onto the numeric quantity, price and amount columns using the title's QuantDeci, PriceDeci and SumDeci.

A test should print a stock-take slip after setting QuantDeci = 3 and PriceDeci = 4. It should expect "54.000", "50.500" and "-3.500" for quantities, "3.6286" for the price, and "-12.70" for the amount, on both the master line and the detail line. An integer 54 must still get its decimals. The amount in capitals comes from a function, not a bare field, so it should still print correctly. The output should contain no error mark and raise no messages.